The monitor's `--reconnect` behaviour is only tested against the TCP simulator being killed and started again on the same port. Real installations often reach the module through a ser2net gateway that exposes a serial line over TCP. Nothing checks that `valdrix-cli monitor --reconnect` reports the lost connection, keeps retrying, and goes back to printing the module when that gateway is stopped and restarted. I want that scenario covered by the same expectations as the simulator case. It should be skipped cleanly on machines where ser2net is not installed.

Today the test ReconnectGoesOnAfterTheSimulatorComesBack does everything inline. It starts a TSimulator and remembers its port. It runs the CLI with `-c <connection> monitor --reconnect` and waits for the first `DI 1100001101011010 ` line. Then it kills the simulator and checks for two messages. The first must match "connection lost: …; reconnecting (attempt 1)" and the second must begin with "cannot open the connection: ". It then starts a new simulator on the same port with `--rs485-port 0` and expects "reconnected (attempt N)" and the DI line again. Finally it stops the monitor with SIGINT and expects exit code 1. The checks are not tied to a simulator at all, only to a connection string and two events: losing the module and getting it back.

What's missing is the same check through a ser2net gateway. Copying the whole test body would double the regexes and the timing printout, and any change to the message formats would then need fixing in two places. I'll pull the body out into a helper, ExpectMonitorReconnectsAcross. It takes the connection string plus two std::function<void()> callbacks, `lose` and `restore`, and keeps every existing expectation inside it. I'll rename "restarted" to "restored" and say "the module came back" in the printout, since the helper is no longer only about the simulator. The `--port N --rs485-port 0` vector goes into a small OnPort helper in an anonymous namespace.

The simulator test then just passes `sim->Kill()` and a lambda that rebuilds the simulator with OnPort(port) and asserts Ready(). One subtlety: ASSERT_TRUE inside a void lambda only returns from the lambda, not from the test. So if the restart fails, the helper goes on and waits for "reconnected". That wait fails through the 20-second ReadLine timeout and the "<no line beginning with …>" placeholder rather than aborting at once. That's acceptable because the failure is still recorded, but it's slower. The same is not true of the original inline ASSERT, which returned from the whole test at once.

For the gateway case I need pieces that probably live in the test support headers: TComLinks for a pair of linked pseudo-terminals, TSer2netGateway, and Ser2netProgram for the binary path. I still need to check the exact signatures. I'm assuming `links.Port(7)` gives a pty name, `links.Path()` the link directory, and a gateway constructor that takes an optional fixed port. The simulator runs with `--no-tcp --pty <pty>` so its only way in is the serial side. The gateway is made with make_unique so the restore lambda can replace it on the same port. Losing the module means `gateway->Stop()`, not killing the simulator, so the serial end stays alive while the TCP side goes away. If ser2net isn't at Ser2netProgram, GTEST_SKIP keeps CI green on machines without it. That needs `<filesystem>` and `<functional>` includes.

One edge case is whether a restarted ser2net can bind the same port right away. If the old socket lingers, the new gateway's Ready() would fail. That depends on how TSer2netGateway configures ser2net and is worth checking. Another is that the simulator's pty must outlive both gateway instances, which holds because `sim` is declared before the gateway and is not touched by either callback.

The tests should pin down the same four facts for both kinds of transport. First, the first failure reports attempt 1 and a reconnect. Second, a follow-up failure says the connection cannot be opened. Third, after the module comes back the monitor reports reconnection and prints the DI line again. Fourth, an interrupted run with a failed refresh exits with 1.